Tapping a linked grid widget does not reliably open its page today. This happens when the grid has no navigable children, or when it is a virtual entry in a list. A linked grid should always open the page it stands for on a tap. Back should then retrace the tree sensibly.

Today defaultAction returns Navigate only when navigable() is true. For a linked grid whose children don't make it navigable, a tap falls through to detail or nothing. When Navigate does run, runAction opens a child page by the container node's own id. It also emits navigated with that id. That is wrong for a linked grid, whose page is its linked target rather than the node itself. I'll add a check that says a linked grid always navigates: node present, navigation allowed, isLinkedGridWidget. I'll fold that check into defaultAction.

I'll move the navigation into its own helper. The helper resolves the target through linkedGridTarget. When the widget is virtual, it uses openPagePath with the target's path. A list entry sits far from its page in the tree, and openChildPage would leave Back pointing at the wrong place. The replace flag keeps the current meaning, which comes from scenario recording being active. The emitted id should be the target's id. Tests should cover three things. First, a linked grid with no navigable children still resolves to Navigate. Second, a virtual entry walks the path. Third, navigated carries the target's id. It probably also needs a look at whether linkedGridTarget can return null.